The Learn screen resolves the country under the pointer on every mouse move. Each lookup scans the continent's country records and builds a new QString from the UTF-8 name every time. This is wasteful on a hot path. The lookup should be cheap per move and still return exactly the same country names, or an empty string for no match or a bad continent.

Right now CountryByColour masks the colour to 24 bits and checks ContinentAt. It then walks the Country records of that continent, comparing each colour field. On a match it calls QString::fromUtf8 on the name. So every pointer move strides through the whole struct array and allocates a fresh string. I want a lazily built, function-local static index, one entry per continent up to kContinentCount. Each entry holds the colours packed in a vector and the names already decoded in a parallel vector. A lookup becomes std::find over contiguous QRgb values plus a copy of a shared QString, which is implicitly shared and so costs no decode. I prefer this to a hash map: the lists are short and a linear scan over packed ints is fast. A linear scan also keeps the old behaviour of returning the first match. The static initialiser is thread-safe.

The index uses continent - 1, so I keep the ContinentAt guard in front of it. That rejects out-of-range continents before any indexing, and they still get an empty QString. I still mask the input with 0xFFFFFF. A test should pin down that every country's colour maps back to its name, with alpha bits set as well. It should also check that an unknown colour and an invalid continent both give an empty string.